When a document whose lines end in "\r" gets a new key written just before a blank line ended by "\n", the in-memory lines stop matching the written text. That text reads back as a single "\r\n" line, so further edits on the same document land somewhere other than where editing the saved text would put them. After any sequence of writes, the document should behave exactly like its own text re-read.

TIniDocument::Write inserts the new key line into found.Body at index at, using the section's lineEnd, then calls IndexKey. When lineEnd is TLineEnd::Cr and the line that follows is empty and ends in TLineEnd::Lf, the serialized text holds "key=value\r\n". A parser reading it treats "\r\n" as one line end, so the blank line disappears and the new line ends in CrLf. The held Body has one line more than the text has, so the next edit, which probably counts or looks past blank lines, picks a different position than an edit on the re-read text would.

I could teach serialization or the parser to keep "\r" and "\n" apart, but that changes how existing files read. It is simpler to fold the two lines in memory right after the insert: set Body[at].End to CrLf and erase the blank line at at + 1. I check next < found.Body.size() first so an insert at the end stays valid, and I fold before IndexKey so indexing sees the final lines. The test should start from text with "\r" lines and blank "\n" lines before section headers, for example "[Graph]\rMode=1\n\n[Rref]\rValue0=0\n\n[Tail]\r", and check that many edits on one document give the same text as applying them one by one to re-read text.